Running velmora with --help or --version has to work with no display at all. It should print usage or the version number on standard output and exit with status 0, without opening any window or dialog. Natively the run may have no DISPLAY or Wayland session, so a GUI attempt would fail. Under Wine the same output and exit status are expected. Scripts and packagers depend on this.

The startup tests cover console hiding, playlist choice and the dialog paths, but nothing checks the command-line answers that should never reach the GUI. I want a single Startup test that loops over --help and --version. Each case launches the program with that argument, a working directory, and a separate log directory named after the argument without its leading dashes. Natively I clear DISPLAY and WAYLAND_DISPLAY so that any attempt to open a window or dialog fails visibly instead of quietly succeeding. Under Wine I leave the environment as it is.

The test should pin four things. The process must end within a bounded wait. The exit status must be 0. Standard output for --help must begin with the German usage line "Aufruf: velmora [PLAYLIST.m3u]" and mention --version later on. Standard output for --version must be exactly one line of the form "velmora X.Y.Z". Both regexes accept \r?\n, because Wine may produce CRLF line endings. I require stderr to be empty only on the native run, since Wine probably writes its own diagnostics there. A SCOPED_TRACE marks which argument failed.

In a separate test file, one loop builds a string with "f" + std::to_string. That gets rewritten as appends to avoid a GCC 12 -O3 false-overlap warning.